Today the agent download is tied to one server address. If that server refuses connections, stalls, keeps answering 503, serves an older build, returns an HTML page, or answers "not modified" to a request that named no cached agent, the install fails outright, even when mirrors could supply the same archive. I want the download to accept several addresses and move on to the next one when a server can't be used. Each server should start from byte 0, the request budget should cover the whole run, and the last server should keep its full retries. Every server that is left should be logged with the reason.

Right now `ArchiveFetch` takes one address plus an optional `ifNoneMatch`. `nextStep` in the transfer policy only knows how to accept, retry, resume, start over, refuse or fail. An unreachable host, a stale mirror or a body the archive refuses all end in `Fail` or `Refuse`. The scripted test server reflects this. It builds the fetch from the single address "http://x/a", records only each request's extra headers, and plays every network error as `ConnectionDropped`. So the case that matters most for a fallback, a connection that never opens, can't be expressed in the tests at all.

I don't want to solve this in `AgentDownload` by creating a fresh `ArchiveFetch` for each address. The deadline and the request budget belong to the whole run, not to each mirror. Resumption must also never stitch bytes from one host onto bytes from another. So the list goes into `ArchiveFetch`. When it leaves a host it restarts the archive, resets the retry count and the drop state, and asks the client how to begin on the next one. That way only the first host gets the cached tag as If-None-Match. In the policy, every place that gives up turns into `NextHost` when another host is there. A mismatched signature still gets its one refetch from the same host before moving on.

The retry rules need care. When another host is waiting, a refused connection, a failed resolve or a stall should cost no retry and move on straight away. A proxy that answers the tunnel with 503 reports `ConnectFailed` with a non-zero status, and that should still be retried like an ordinary 503. Status errors get a small per-host retry allowance before the host is left. The table row "503 after the host's retry" expects `NextHost` once `retriesUsed` is 1. A drop after progress still resumes on the same host. The last host has no other host to fall back to, so it keeps the full `retries` and ends in `Fail` as before.

In this test file, `ScriptedFetch` gets a list of hosts. When there are several, it prefixes each recorded request with the host's letter (the character after "http://"), so a row can show which server was asked. It implements `fetchBeginsHost`, handing out `ifNoneMatch` only for the first host, and `fetchLeftHost`, recording the letter and the reason. `Answer` gains a network cause. A `refused` answer with status 0 must skip `didReceiveResponse`, because nothing answered. The constructor's `ifNoneMatch` parameter now only feeds that plan.

The `NextStep` table needs rows with `anotherHost` set: a build-floor refusal, a mismatch before and after its refetch, a refused connection, a stall, the proxy 503, a plain 503 before and after the host's retry, a drop after progress, a refused body, and a 404.

The `ArchiveFetch` rows should pin down behaviour across hosts:
- a refused host is left after one request;
- a 503 gets exactly one more request on the same host;
- a part dropped on host a, followed by a 404 on its resume, restarts on b with no range header;
- an HTML body and an unasked 304 each move on with their messages;
- the last host gets every retry;
- a budget of 3 across three hosts stops on b with "the servers were asked 3 times".

Each left host's reason is compared with libcurl's parenthesised wording cut off, so the rows don't depend on it.